Giving the client the vendor's certificate authority as a list of certificates makes every TLS connection slower. Once any list is set, Qt no longer loads the system's authorities on demand, so the client has to list every system authority beside the vendor's on each connection. On Linux the first connection also reads the system's certificate folder. The program already ships the vendor's authority as a compiled-in PEM file. It should be able to hand the client that file instead, and still trust both the system's authorities and the vendor's. A file that yields no certificate must stop the connection before anything is sent, never quietly leave the vendor's authority out.

At present `ClientConfiguration` takes only a list of extra certificates. When the list is non-empty, it calls `setCaCertificates` with `SystemCaCertificates` of the defaults plus the extras. It has to, because setting any list turns off Qt's on-demand loading of the system's authorities. On Linux that would leave no system authority trusted at all, and on Windows no root that the store fetches only when first needed. So the vendor's authority costs a full system list on every connection. The form passes `tls.caCertificates` straight to the client, so every real connection pays that.

Of Qt's ways to add authorities, reading them from a file with `addCaCertificates(path, ...)` is the only one that keeps on-demand loading. So I give `ClientConfiguration` an optional file parameter, defaulting to empty so existing callers keep compiling. When a file is given, I start from the default configuration with the file's authorities added. Reading the file decodes every certificate, which is costly with OpenSSL 3.0, so I cache the result under a mutex. The cache key is the file name together with the default configuration, so a change to the defaults or a different file invalidates it. I could instead decode the file once and keep the certificates, but putting them back would mean calling `setCaCertificates` again, which is exactly what I want to avoid.

If both a file and a list are given, the list route still applies, since the list forces a fixed set anyway. That set is then the system's authorities, the file's certificates read with `QSslCertificate::fromPath`, and the list. If `addCaCertificates` reports failure, either because the file is missing or because it holds nothing readable as PEM, I throw `ESockError` with the text "TLS is not available: the certificate file \"%1\" holds no certificate that can be read", filled in with the path. Silently dropping the vendor's authority would only surface later as a confusing verification failure. Because the configuration is built before connecting, the error should come before any byte reaches the server. The header comment has to explain the file parameter, that it may be a Qt resource, the cost difference between the two routes, and the exception.

The client needs a property for the file that it passes through to `ClientConfiguration`. The form sets it from `tls.caFile` and clears the list whenever a file exists, so the cheap route is taken. The benchmark should give our client the file too, so that it measures what the program actually does.

The tests need to pin several things. Against the real server, a client with its list cleared and only the authority file set transfers the order, using one data connection. A missing path, and then a non-PEM file (the order's local file), each produce exactly the error text. The client is not connected afterwards, the control relay has seen nothing toward the target, and the log is empty.

At the configuration level, the file route's `caCertificates()` must equal the defaults' list plus the authority. To prove on-demand loading is still on, I copy the configuration and set that same list on the copy explicitly. The two must then compare unequal. A second file must give its own authority, and asking for the first file again must give a configuration equal to the first one, which exercises the cache key. The combined route must contain the file's certificate, the list's certificate, and the first and last system authorities.